The Prepare Picture window behaves like an unrelated top-level window. It gets its own task bar entry. It stays on screen when the main window is minimized. It opens wherever the window system chooses rather than over the main window. On a small screen some of its controls can end up out of reach. It should behave as a window owned by the main window, like the render and chart windows already do. It should stay sizable with minimize, maximize and close boxes, open centred over the main window inside the work area, and keep every control reachable when space is short.

Today frmPrepare is built as a plain QWidget with Qt::Window. Its main vertical layout is set directly on the widget and holds the view row, the step controls, the found label and the buttons. With only Qt::Window there is probably no transient-for hint toward frmMain, so the window manager treats it as independent. It shows up on the task bar and does not hide with the main window. Nothing places it either, so it lands wherever the system puts it. The window's minimum size comes from the layout, so on a small work area its bottom controls can spill off screen.

My fix is to construct it with Qt::Dialog plus title, system menu, min/max and close hints. Dialog makes it transient for the owner, and the explicit hints keep the three boxes a plain dialog would lose. frmGameView gets the same flags. I move the controls into a "content" widget and put that inside a frameless, widget-resizable QScrollArea. The scroll area sits in a zero-margin layout on the window itself. Now the window can shrink below the controls' natural size and scroll instead of forcing itself off the work area. I then resize to content->sizeHint() and call CentreOverOwner from window_placement so the window opens over the main window. That helper should clamp the result to the work area, and I still need to confirm it does. Resizing after the scroll area is installed matters. Otherwise the window would take the scroll area's own hint rather than the controls' hint. frmGameView keeps its system placement and only gets KeepOnWorkArea.

Edge cases are a work area smaller than the content's hint, and an owner sitting near a screen edge. The owned-window test should add "prepare" and "game" to the windows it checks. For each, it should pin down that the window is owned by the main window and lies on the work area. Under a window manager, and when not scaled, it should also check that minimizing the main window hides both of them.